A credential plugin that never finishes stalls the request that needs its token, with no limit. When such a request is given up, the plugin is killed and then waited for in a way that blocks the thread doing the waiting. The plugin should get a time limit. When the limit passes, the request should fail with a clear "timed out" message naming the plugin. Whether the plugin ran out of time or the request was cancelled, the plugin process should be killed and fully reaped, with no zombie left behind and no thread blocked.

Today `run_exec_plugin` calls `posix_spawnp` itself. It reads the plugin's stdout through a pipe, then awaits a pidfd and calls a blocking `waitpid`. The `Child` guard handles the case where the coroutine is abandoned part way: its destructor sends SIGKILL and then calls `waitpid(pid, nullptr, 0)`. Nothing limits how long the read may take. A plugin that hangs, for example one waiting on a prompt it cannot show, keeps the request waiting forever. If something above cancels the request, the guard's blocking wait runs on whatever thread is destroying the coroutine, which is probably an io thread.

I want the wait itself to stay asynchronous. I'll replace `Child` with a small `PluginProcess` that owns the pid and the pidfd wrapped in a `stream_descriptor`. Its `exit_status()` awaits readability on the pidfd and only then calls `waitpid` with `WNOHANG`. Once the pidfd is readable the process has ended, so that call does not wait. A `WNOHANG` result other than the pid is reported as an error instead of being retried. When the object is destroyed before a reap, it sends SIGKILL and uses `co_spawn` to start a detached coroutine that awaits the pidfd and then reaps. I take the executor from the descriptor before moving it into that coroutine. This way a cancelled or timed-out request never blocks a thread.

For the limit, `run_exec_plugin` gains a `std::chrono::milliseconds` parameter. I'll move the read-then-reap sequence into `output_of` and race it against a `steady_timer` using the awaitable `||` operator. If the timer wins, I return "credential plugin X" followed by `timed_out_after(limit)`, so the wording matches the other time limits. The race cancels `output_of` and waits for it to finish before returning, so passing `child` and `reader` by reference is sound: both outlive the race and are destroyed when the function ends. An explicit `kill` on timeout is not needed, because `PluginProcess`'s destructor handles it. The existing messages for too much output, read errors, exit status and signal stay the same.

I considered keeping the inline `posix_spawnp` code. The platform layer is getting a general `spawn_process` that takes standard-stream options (open a file, dup a descriptor, inherit) and also closes descriptors from 3 upward in the child. I'd rather use that than keep a second copy of the file-actions and argv-pointer helpers here, so `FileActions`, `pointers` and the `spawn.h` include go. `plugin_environment` now takes the plugin by const reference, since its result moves into the options. One edge case remains: if `pidfd_open` fails after a successful spawn, there is nothing to watch. I kill and then do a blocking `waitpid` there, and I accept that because a process that has just been SIGKILLed ends at once. It is the only unwatched wait, and I'll say so in a comment.

Elsewhere, the client has to carry a configurable plugin timeout and pass it to `run_exec_plugin`. Every other caller needs a look so it can supply a limit. The tests construct `ClientOptions` with an exec plugin timeout field, so that option has to exist.

The test should use a script that writes its pid to a file and then runs `exec sleep 600`, so the pid it records is the hanging process. I'll cover two cases. In the first, a one-second limit produces exactly "credential plugin <path> timed out after 1 s". In the second, a request is dropped while the plugin is still running. In both cases the test should poll until `kill(pid, 0)` fails, which proves the process is reaped and not merely left as a zombie. That pins down the background reap as well as the error text.